A message from the server that nests one message inside another very deeply can take the client down. Protobuf encoding and decoding follow nested message fields with no limit, so a body tens of thousands of levels deep runs far past the end of the transport thread's stack. Nesting should stop at a fixed depth. A response nested past it should fail only its own request and leave the connection up. A push nested past it should end the link with a protocol error. Anything at or under the depth should still come through intact.

Today the Encoder and Decoder each have a message method. For every field whose type is another message, it calls itself again, and nothing counts how deep it has gone. A server-supplied body made of a self-referencing type, such as a Nest that holds an optional next Nest, therefore sets the recursion depth directly. It all runs on the transport thread, so a peer can overflow that stack just by sending a long chain of nested messages. The encoder has the same shape, so a caller could do the same thing by handing it a deep JSON object.

I want to keep the recursive shape and bound it. Each class gets a depth counter. The public message method raises the counter, refuses once it passes the maximum message depth, hands the real work to a private fields method, and lowers the counter on the way out. I'm not rewriting the walk with an explicit stack. That would touch every field path for no extra benefit, because a small cap already keeps stack use bounded, and a refusal comes back through the existing false return that callers already handle. The route's own top-level message counts as the first level. So a chain of exactly the maximum depth must round-trip, and one level more must fail both to encode and to decode. While I'm in the encoder I'll also fix the uInt32 range check. It compares against 18446744073709551615.0, but that double is 2^64 itself, so 2^64 slips through and then becomes an out-of-range conversion. The check should reject anything greater than or equal to 2^64.

For the live behaviour, the peer needs a nest route and proto entries it can use to build these bodies: onNest and a message Nest that points to itself. The route takes a levels count and a push flag and either answers the request or pushes onNest. On the client side, a response that fails to decode should come back as PC_RC_ERROR for that request only. A push that fails should raise PC_EV_PROTO_ERROR and leave the client in PC_ST_INITED. I still need to confirm that the existing decode-failure paths produce exactly these outcomes.

The response test sends three requests on one connection, in this order: 100000 levels, then one past the limit, then exactly the limit. The first two must fail with PC_RC_ERROR. The third must succeed with the nested JSON text the client hands on. The state must remain PC_ST_CONNECTED, which shows one bad response does not poison the link. Putting the far-too-deep case first also shows the cap stops the walk before the stack runs out.

The push test first checks that a push at exactly the limit arrives as onNest with the expected body. Then, for the limit plus one and for 100000, it uses a fresh client each time, because the link ends. The only events must be PC_EV_CONNECTED followed by PC_EV_PROTO_ERROR, and the state must return to PC_ST_INITED. Unit tests in the protobuf suite cover the exact boundary and the 2^64 and 1e300 refusals.